The date and time macros are described in three places that must agree by hand. Most come from one table, `UnixTime` is special-cased before it, and the quick rejection of non-time names relies on a hand-written set of first letters. Adding a time macro means touching all three, and forgetting the letter check makes the new macro silently unexpandable. The clock is also read for names like `TargetID` that only share a first letter. I want each time macro defined once, the filter to follow the definitions, and the fixed system macros listed plainly, with every expansion unchanged.

Right now `dateTimeMacroValue` first rejects any name that does not start with 'D', 'T' or 'U'. That set is written by hand. The function then reads the time, from `fixedTime` or `std::time(nullptr)`, and checks for "UnixTime" by name. Only after that does it loop over `kDateTimeMacros`, whose formatters take just a broken-down `std::tm`. The constructor stores every table name empty, then `UnixTime` separately, then seven fixed macros one `emplace` at a time, and finally `ZuruvaDez`.

The root of the problem is that `UnixTime` does not fit the table's formatter signature. It needs the raw `std::time_t`, not the broken-down time, so it lives outside the table. Because of that, the table alone cannot say which names are time macros. The 'U' in the letter check exists only for that special case. A new macro starting with any other letter would fail the check and never reach the loop.

My fix is to widen the formatter to take both the `std::time_t` and the `std::tm`. Then `UnixTime` becomes an ordinary table entry, and the existing entries just ignore the first argument. `dateText` and `timeText` keep their one-argument form, so those two entries get small wrapping lambdas. Captureless lambdas still convert to function pointers in a constexpr array.

The letter filter then becomes a 256-entry boolean array built in a constexpr constructor from the table's first letters. It still rejects common names without comparing strings, and it can no longer drift from the table. I index it through `unsigned char` so that a high-bit byte in a name cannot produce a negative index. Empty names are rejected before indexing.

I also move the clock read inside the matching branch. Names like `TargetID` that happen to pass the filter then cost only string comparisons. This adds one small cost: `UnixTime` now also fills a `std::tm`. With a fixed time that uses `gmtime_r`, otherwise `localtime_r`, same as before, and the formatter ignores the result. I accept that to keep a single path.

The fixed macros go into a table of name/value pairs, and the constructor loops over it. The names and values are the same seven as today. `UnixTime` is now registered by the loop over the time table, so the stored set does not change. `ZuruvaDez` stays a separate `emplace` because it comes from the install directory.

The `systemMacros()` accessor seems to exist mainly so a test can assert a hard-coded count of 17. That count would have to be kept in step by hand too. Dropping the accessor and that assertion seems right, but I still need to check that no other caller uses it.

Tests should pin down that, with a fixed time, `$(UnixTime)` expands to the plain decimal seconds. Every date and time macro must still format as before. `TargetID`, `HostArch`, `HostDLLExt` and the other fixed names must keep their values even though some share a first letter with time macros. Lower-case or otherwise misspelled names must still stay as written.